The tests that run tessam and korveld as child processes in a prepared example folder can only run the programs straight from the build folder, under the scratch folder. Tests that run the programs as another user, such as a member of a shared folder's group, cannot use this helper, because that user may not be able to enter the build folder. The example folder should also be able to sit beside copies of the programs that other users can reach, and run those copies. A lock file that the programs now leave in the folder must not be reported as leftover new contents.

Today ExampleFolder takes only a label. It builds its path as SCRATCH_DIR joined with that label. Its tessam, korveld, startTessam and startKorveld methods hand the build's TESSAM_PROGRAM and KORVELD_PROGRAM straight to limited::run and limited::start. That works for the current user. The newer tests, though, run the programs as another user with their own uid and groups, and the csvprep test already shows the problem: the build folder may be one that user cannot enter. That test switches to reachable::ProgramCopies. It puts a copy of the program in a folder others can reach and makes its working folder beside it. The example folder needs the same choice for both of its programs.

My plan is to store the two program paths in the object next to path_, and have the four run methods use those members in place of the macros. A general constructor takes the folder path and both program paths, and it does the existing set-up of removing the folder, recreating it and writing the input files. The label-only constructor delegates to it with the scratch folder and the build's programs, so current callers see no change. A second constructor takes a ProgramCopies and a label. It delegates with copies.folder() joined with the label and copies.program("tessam") and copies.program("korveld"). I could have passed a base folder alone and left the programs as they are, but that would only move the data and still run programs the other user may not reach. Taking the folder and the programs from the same ProgramCopies stops a test that uses that constructor from mixing a reachable folder with unreachable programs.

The second change is in leftovers(). The programs now take a lock on the folder (safefiles/folder_lock.h), and that lock file's name starts with a dot. The current check counts every dot-file as new contents never renamed, so every run would look as if it left something behind. I'll exclude exactly safefiles::kLockFileName and nothing else, so a stray dot-file is still caught. The FailedRun fixture has its own leftovers() and needs the same exclusion. A partial file made under the lock file's name before it is linked into place is still a leftover, and the test that checks the next run removes leftovers should add one such file to its list of files to remove.

korveld still goes through withOneThread, and that does not change. The ProgramCopies constructor's argument order, copies first and label second, keeps it clearly apart from the label-only one.

The tests that matter are these. A folder made from ProgramCopies, run as another user, should give the same pattern and clustering files as one run from the build. After any normal run, leftovers() should be empty even though the lock file exists. An interrupted run should still report its partial files, including one named after the lock file.